When a backup run is killed partway through writing, it leaves unfinished temporary files (named like "backup.sql.a1B2c3.part") in the task's output folder and in its dated subfolders. Nothing ever removes them, so they pile up and use disk space. The next run of the same task should clear them away. It must not touch a temporary file that another run is still writing in the same folder. It must not remove ".part" files this program did not make, and it must not follow or delete a link that points outside the folders.

Writes go through DurableFile: it writes to a temporary path with a random suffix and a ".part" ending, then renames it into place on Commit. If the process dies before Commit, the temporary file stays behind. As far as I know, nothing in the run's startup scans for these leftovers, so each killed run leaves one more behind, both at the top of the task's output folder and inside a chain subfolder when CreateNewFolderStoringFiles is on.

The simple fix would be to delete every "*.part" file under the output folders at the start of a run. That is too broad in two ways. First, two tasks can share a folder, so a live DurableFile owned by another run must survive. I need a way to tell that a write still holds a file. A lock held by the writer is the likely choice; I need to check what AtomicFile can offer for this. Second, the user may keep unrelated downloads there. So I only match the exact name shape this program creates: the target name, a dot, a six-character random suffix, then ".part". A plain "download.part" does not match that shape. Symlinks need care too. I should check for a link without following it (symlink_status), skip it, and never recurse through it, so a link that happens to carry a matching name is left alone along with the file it points to.

The test sets up three files. Two are unfinished files with our name shape, one at the top and one in a chain folder. The third is a foreign "download.part". It also opens a live DurableFile for "other.sql" and adds a symlink with a matching name that points outside the folder. After a run, the two leftovers must be gone and the foreign file must remain. The held file must keep its contents, and the link and its target must be intact. Finally, the live write must still Commit cleanly, which shows the cleanup did not disturb it.